Retrieving the current project's netlist from the host (Ctrl+R) is only checked against small, well-behaved drawings. Nothing verifies what happens when a host sends a very long list and the user aborts at the very end, or sends names that are enormous, not valid UTF-8, or look like markup. I want coverage that proves an aborted huge retrieval leaves the loaded project untouched, and that hostile names still load, show up in the netlist tree, can be found there, and that choosing such a pin selects the same pin in the pin list.

Today the host-load tests check that a failed or aborted retrieval leaves the project as it was, but only with small drawings and early faults. That leaves two risks. The first is the end of a long read: an abort that arrives after every entry has already come in, when the code might be tempted to commit. The second is the text coming from the host, which the form passes through conversion, tree display, search and the link between the netlist tree and the pin list. I want both pinned down as a group of robustness tests. The group reuses the HostLoadTest fixture, because it already gives me Form, Retrieval, Prompts, ProjectName and SampleName.

For the long list I build a drawing of 100000 wires with WireList and hand it to TSimHostFactory. Faults.OnGetConnection lets me count every connection fetched and click Retrieval.BitBtn1 when the index reaches Entries - 1, so the abort lands on the last record. The test then expects several things. Every entry was read. The host list is released exactly once. No error box appears. Retrieval.Connections is empty. ProjectName is still SampleName. The netlist tree dumps exactly as it did before. The status text starts with "Ready.". Aborting at the last record rather than the first is deliberate: it exercises the point where all the data is in hand and the code must still throw it away.

For the names I start from a small WireList drawing and rewrite its symbols. Each wire contributes three symbols in order: the two ends and the wire itself. I give each first end one of several names: a 64 KB name, names with a stray continuation byte, with a truncated lead byte, with 0xFF/0xFE and an encoded surrogate, and one that looks like HTML with an entity and a double space. Every such end gets the overlong pin name "\xC0\xAF", and every wire gets a truncated three-byte sequence as its number. After retrieval I expect no errors, twice as many pins as names, and one net per name under the first top-level node of TreeView1.

Finding items needs care with encoding. I look up the long name joined to its pin with QString::fromStdString. That decodes the bytes the same way the form probably does, so an exact recursive match should succeed if the form converts consistently. The markup name must appear literally, not interpreted. Since the pin suffix follows it, a starts-with match on "<b>x</b>  &amp;:" is enough. I use findItems with Qt::MatchRecursive rather than walking the tree with an iterator. That is simpler, and it matches how other helpers in the tests are moving to findItems.

The last check walks every pin under every net, makes it current in TreeView1, and expects TreeView2's current item to resolve through NodePin to the same pin. If malformed names collapsed to equal strings after decoding and the sync matched by text, this would catch it. Streaming the pin's Name into the failure message points to the offending entry.

Beyond the tests themselves I only need to include QTreeWidget for the item type and vector for the name list. If either test fails, the fix belongs in the retrieval or tree code. I will look there rather than weaken the expectations.